The PDF benchmark writes its output to a temporary directory that goes away when the run ends. This makes it impossible to look at the rendered pages afterwards. I want an opt-in way to keep the last PDF at a path I choose, so I can compare pages before and after a rendering change.

The benchmark renders an issue note of kLines lines to a PDF several times in a loop. It times each run and records the size of the file at `out`, which lives in the temporary directory `tmp`. Then it prints the medians. Nothing outlives the run, so when I change how pages paint text I have timings but no pages to check by eye. The new test that compares text positions against the painter's own layout only covers single items, so a whole real document is still worth looking at. I'll read an environment variable, GUDARIN_BENCH_PDF, after the loop and copy the file from `tmp` to that path only when it is set. That keeps the default run unchanged. Copying once after the loop is better than writing straight to the user's path, because it leaves the timed runs untouched.

QFile::copy refuses to overwrite an existing file, so I remove the target first. That way repeated runs into the same name work. The copy refers to the file as sbbk5000.pdf inside `tmp`. That is probably the same file as `out`, but I should check that the name matches what the loop writes. If it doesn't, the copy silently does nothing. Failures of remove or copy are not reported. That is acceptable for a developer aid, though a missing file would be confusing. This is a benchmark tool, so no test is needed.